When a recording is stopped, the end of the file follows whenever the stop finally runs on the capture queue, and frames the stream delivers while winding down are still recorded. Pause, resume and mute likewise take effect at the time they run on the queue, not when the user asked. Recordings should end, pause and resume exactly at the moment the user requested, with nothing extra after stop.

Right now ScreenRecorder's pause(), resume() and setMicMuted() return at once and enqueue the change on the serial queue "com.tessera.recorder.screen-capture". The change applies after the samples already queued, at the host time at which it runs there. stop() stops capture, closes the timeline and extends the last picture to the moment of stopping. That moment is probably also queue time, so any backlog or wind-down of the stream shifts the boundaries later than the user's click, and samples arriving during shutdown can land in the file. I want the host time read on the caller's thread when the method is called and carried into the queued block. The ordering after queued samples stays, since those samples are still handled first. stop() should end the timeline at its call time, drop whatever arrives after it, and extend the last frame only to that time.

The retimer has to accept an explicit time instead of sampling the clock itself, and the sample path has to discard buffers whose timestamps come after the stop time. Edge cases: a sample already queued but stamped after a pause time, and stop called while paused, where the end should not reopen the timeline. Tests should pin down that the finished duration equals the stop call time minus paused spans, even when delivery lags, and that late frames are excluded.